Saving a design under a new name from the window writes the inputs without the user's chosen list separator. The design file's path handling also differs from other save paths. Saved designs should honour the configured separator and be stored the way the program stores design files elsewhere.

The writeDesign service opens the design template from the program directory and fills it with PutDesignInputs(book, inputs). It then saves with book.SaveTo(DesignFileName(path)). The separator is never captured by this lambda, even though the neighbouring writeSheet and writeDrawing services already take `separator`. So any value written as a separator-joined string probably ends up in the default form rather than the user's. I will capture separator by value, as writeDrawing does, and pass it through to PutDesignInputs. That function's signature has to grow a separator parameter, and its other callers need a look.

For saving, I would rather not hand-build the file name here. I will route it through a shared SaveDesignAs(book, path) helper so naming and extension handling live in one place. A test should write a design with a non-default separator, read it back, and confirm the stored name matches what DesignFileName would produce for that path.